When a query is refused for being longer than DIL_MAX_QUERY, the reason only goes into the DIL error stack. A caller that asks the index layer why the last query failed gets nothing, or gets a stale answer from an earlier query. The too-long refusal should be reported through the same "why was my query refused" inquiry as parse problems, with the fully formatted message text, so search front ends can show it.

DILnewQuery rejects text over DIL_MAX_QUERY by raising error 4640 on _DILerr() and setting INDEX_FLAG_PARSE, then returns before the index parser ever runs. The index side is gaining a record of the last refusal (number plus formatted text), exposed through INDEXinqParseProblem, and it is filled in from parse problems. A refusal that happens up front in DILnewQuery never reaches it, so the record has to be told from here. It also has to be cleared at the start of every call with _INDEXnoteRefusedQuery(0, nullptr), or a stale refusal would outlive a good query, or a query that returns early on null arguments.

To build the text I look up the 4640 format with ERRlookup on _DILerr(), not the index catalogue. I format it into a fixed buffer sized ERR_TEXT_MAX plus some slack, with the same two int arguments as ERRerrNum. I only snprintf when ERRsprintfMeasure accepts the format, and otherwise pass an empty string. A test should send a query one character over the limit. It should check that the inquiry returns 4640 with text naming both lengths, and that a following valid query clears it.